When the GRBL board's cable is unplugged and plugged back in, confirming the machine data dialog without changing anything does nothing. The board stays disconnected, and the user has no simple way to reconnect. Confirming the dialog while the board is absent should try the connection again.

Right now the callback in Hauptprog::Maschinendaten records the connection in use when the dialog opens, which is empty if Grbl is not active. On OK it calls anschluss_wechseln_ only when the configured Verbindung is not Gleicher_Anschluss of that recorded one. So if the port stays the same but the board has dropped away, for example after the cable was pulled, confirming changes nothing. I want a second trigger: the configuration says Grbl, and k.z.Grbl.Verbunden is false. Then the same confirmation retries. A separate reconnect button would also work, but the dialog already is the place where the connection is chosen. Reusing the confirmation keeps it simple.

This only works if Verbunden really means the board is there. In the state takeover, Verbunden has to require an open line and at least one report, not just Offen(). An open port with a silent board then counts as absent, and the status text can tell "keine Antwort" apart from "nicht verbunden". The existing test sets Aktiv without Verbunden, so it has to set Verbunden to keep the "confirmed unchanged does nothing" case. A new case should check that, with Verbunden false, confirming the same connection calls the switch once more.